On POSIX systems the per-user data folder is taken from XDG_DATA_HOME or HOME even when the value is a relative path. Orlesk then puts its data wherever it was started from. When HOME is unset, it finds no folder at all. Only absolute values should count. Without HOME, the home folder listed in the user database should be used.

Right now user_data_folder accepts any non-empty XDG_DATA_HOME and returns it. Failing that, it takes any non-empty HOME and appends .local/share. A value like "rel" therefore becomes a data folder relative to the working directory. An unset HOME gives an empty path even when the account clearly has a home folder. I want one check: a value counts only if it starts with '/'. That check also covers the empty-string case the old env helper handled. Then XDG_DATA_HOME wins, then HOME, then pw_dir from getpwuid(getuid()). I run the same absolute check on pw_dir, because the database could also hold something odd. If nothing qualifies, the result stays empty.

The header comment has to describe the new order and the absolute-only rule. The test should cover these cases: an absolute XDG, an empty XDG, a relative XDG, an unset XDG with HOME set, and a non-absolute or missing HOME. For the last two, the result depends on the machine's passwd entry, so the test can only require an empty path or an absolute path ending in "share". The test must save and restore both variables. The system_info tests that unset HOME could now write into the real home folder, so they should probably point XDG_DATA_HOME at a temporary folder.